The host can decode the device's global settings pages but cannot send edits back, so changes made to those settings from the host never reach the hardware. We need a way to build the outgoing request for a setting change. This covers plain settings and footswitch functions.

This header already has a report group that decodes incoming reports, and it holds a PatchRequests reference and a pendingEQ marker. What it cannot do is produce the request for a global setting edit. The rows the reports decode already describe each setting, probably in GlobalSettingTable, so the natural move is to build the outgoing request from that same row rather than keep a second table of addresses. I'll add a small GlobalCommands namespace with a free function setting(GlobalSetting, int value, int entry = 0) that returns a Request. I'm keeping it free rather than a method on the report class because it needs no state. That means including GlobalSettingTable.h here.

The payload layout is the part to get right. A plain setting sends {value}. A footswitch function sends {entry, value}, where entry is the control-jack mode minus one. Each is a 16-bit word with the most significant byte first, so a negative value needs two's complement: -5 encodes as FF FB. Tests should check that byte order, the negative case, and that the footswitch payload puts entry before value.